When an episode download fails, the status line only says "name.mp3 download failed." The user is not told why. It could be a 404, an unreachable server, a folder that cannot be written, a web page served instead of audio, an empty reply, or the user stopping it. The message should give the cause in plain words so the user knows whether they can fix it.

Right now the status after a failed download is the bare "<name> download failed.", whatever the cause. The downloader's log already holds the cause. readServerAnswer takes the status code from it, and downloadProblem() gives back a reason, but only one the user can mend, such as a folder that cannot be written. I want every failure to end in ": cause". A status of 300 or more should read "the server answered" plus the code and the reason words from the status line. Then come an unwritable folder, then an unreachable server. The fallback is the downloader's own last line, with control characters escaped and its length bounded. Empty replies and stopped downloads keep the fixed wordings they already log. The downloadProblem() comment has to be reworded to describe this wider meaning.

The tests here pin the exact text for a 404 ("the server answered 404 Not Found"). For the table of cut downloads, web pages and stopped downloads they check only a prefix: the name, "download failed: ", and the case's cause. That is because the detail after the cause, such as a downloader's message, can vary. For that, each table case probably needs a cause field filled in where the cases are defined.